Trailing comments on struct members in this header are padded into aligned columns with extra spaces, so the spacing doesn't match the rest of the codebase, where a trailing comment sits one space after the code. I want the header brought in line with the project's formatting so an automatic formatting check passes. Nothing about behaviour should change.

In `Entrada` and `DadosBusca`, the member comments are pushed out with several spaces so they line up in a column. The project seems to be getting a pass to match its clang-format style. The other files point that way: include order is being sorted, long calls are being re-wrapped, and padded trailing comments in other headers are being cut to a single space. In this header, only the whitespace before each `//` on the `solicitacao`, `empenho`, `ano`, `valor` and `op` members needs to change.

I won't realign the comments by hand to some other column. I'll follow whatever the formatter produces here, because otherwise the next run would just rewrite it. The member names, their types, the comment text and `idorgao`, `idexecutor` and the rest stay exactly as they are. Since nothing semantic changes, I don't need a new test. It's enough that the build still compiles and the existing tests still pass, and that running the format check over this file comes back clean.